Callers that need to know whether a Kova item is a plain file-system entry currently reach into its Kova and test the active path for LDAP by hand, as CopyItems does. I want a single question on the item itself to answer this, and tests that pin its answer.

Right now CopyItems treats an item as a local file when it has no Kova, or when `item->kova()->IsActivePathLDAP()` is false. Asking the Kova directly like this is easy to get wrong at each call site. I'll give CKovaItem a member, IsFileSystemItem, that returns FALSE without a Kova and FALSE for an LDAP active path, and TRUE otherwise. The header comment should note that it chooses the Kova's active path if that has not been chosen yet, since IsActivePathLDAP does. The member answers FALSE when there is no Kova, so CopyItems still has to keep its explicit null check, and I'll add a comment there saying why.

The tests should pin all three cases. Every item that enumeration returns from a folder Kova answers TRUE. An item set with a null Kova (the odd "name " path) answers FALSE. The "<Dir>\\Sessions" item on an LDAP Kova also answers FALSE.